When the display goes away while the start-up is showing the box that says a camera in the saved list cannot be opened, the program should end the way it does on a lost display, with exit code 1 and a log line. It should leave the saved camera list exactly as it was and still save the other settings. Otherwise a lost session during start-up could drop cameras the user had set up.

There is already a test, LosingTheDisplayEndsTheProgramAsATerminationSignalDoes, for losing the display during normal running. What is not covered is losing it during start-up, while the box about a camera that fails to open is on screen. At that point the start-up has not yet reopened the rest of the list. If the shutdown path writes the camera list from whatever has been reopened so far, the second camera, QU3-C13B-41000001 with rotation 90 and zoom 2, could be lost from configuration.json. I need to check how the shutdown path decides what to save. Probably it should skip writing the device list when the start-up was cut short, instead of trying to finish reopening cameras with no display. That is the least surprising outcome and does not depend on how far the start-up got.

The test uses the xcb platform and an XServer that can be ended. It writes a configuration with two devices, the first of which cannot be opened. It waits for "Dialog shown: 'Error'" in the log and then ends the X server. It should check four things: the exit code is 1, the log contains "The program ends: its display is gone.", configuration.json is byte for byte unchanged, and window_settings.json is still written with a "language" entry, so that only the camera list is held back and the other settings are saved as before.